Only the launcher shows a notice while it waits for another Kestrix program's lock on a folder, and it reads the settings language ahead by itself. The debriefing and the task planner freeze without explanation. Every program should show the same notice, in the user's language, even before its settings are read.

Right now TMenuForm's lock-wait hook does the look-ahead itself. When Setup.Sprache is still 0, it builds a throwaway SetupType, calls LeseSetupDatei with a warning callback that discards everything, and clamps the language to 2. Other windows, such as TNachbesprechung and TCairnsetForm, need the same look-ahead, and TNachbesprechung has a different data path. Copying that block into each of them would repeat the silent read every time. So I am declaring LeseSpracheVorab(file) in the settings header. It reads into a throwaway setup, reports no fault, and returns Sprache: 1 German, 2 English, 3 French.

When the file cannot be read, the result must be 1. That probably depends on SetupType's default Sprache and still needs a check. The launcher has only German and English texts, so it keeps its own std::min(..., 2) clamp rather than having that clamp built into the function.

The callers then pass a language lambda to a shared installLockWaitNotice and remove it in their destructors. A test should check that the notice text appears in the right language during a wait. It should also check that a missing or unreadable file produces German with no warning.